The export functions in the render namespace (the area helpers, the millimetre size conversion and the metafile drawing) use PascalCase names. Most of the surrounding code uses camelCase: document methods such as contains and refsOf, DrawTarget members, and the measurer's measureText. The export API should follow that camelCase convention so callers and tests read consistently. Its behaviour must stay exactly as it is.

This header declares the render export API: the all-objects area, the two selection-area overloads, the hundredths-of-millimetre size conversion and the metafile render. All of them are PascalCase. In the implementation, the file-local helpers IsPrinted and AreaOf are PascalCase too. So are the unit helpers they call, such as PixelsToMm, TruncateToInt32, ObjectRect and MmToWholePixels. Member functions nearby are already camelCase. I want one convention, so I rename the free functions to camelCase rather than renaming the members the other way, which would touch far more code. This is a pure rename with no semantic change. The comments stay, including the note that NichtDrucken filtering applies only to texts and barcodes in the all-objects case.

Every caller has to move in the same change or the build breaks. That means the implementation file with its anonymous-namespace helpers, the export command's runExport, and the export tests. The shared unit helpers (pixelsToMm, mmToWholePixels, truncateToInt32, objectRect) are probably declared elsewhere, so their own headers and any other users still need a look. The existing tests already pin the expected rectangles and sizes, for example 3005 by 508 hundredths of a millimetre at 120 dpi. They only need the new names, and if they pass unchanged that shows behaviour is preserved.